The gauge needle is too long. Its tip runs almost to the top of its drawing and sweeps past the ticks, which makes the dial look crowded and the reading harder to make out. The needle should stop inside the outer edge of the ticks on a gauge of the default size.

Artwork::paintNeedle draws the needle pointing up and pivoting about (6, 62), the centre of its hub. The light and dark triangles share a tip at (6, 1), so the needle reaches 61 pixels from the hub, almost the whole height of the artwork. At the default gauge size that carries it past the outer edge of the ticks. Moving the tip to (6, 14) makes the length 48 pixels and leaves the base points at y = 60 alone, so only the taper changes. Scaling the painter is the other option, but it would also shrink the hub and the base width, which is not wanted.

The hub comment should give the 48-pixel length and explain why it was chosen. Whatever composes the needle onto the dial probably uses the same pivot, so that should not change. It is still worth checking that no code assumes the tip is at y = 1, such as a bounding rect or pixmap height. A rendering test should confirm that the tip lands at 48 pixels from the pivot and inside the tick radius at the default size.